The check that decides whether a one-off line's six coordinate boxes hold numbers is stricter than the readers that actually parse those columns. A value the readers accept, such as "2.5e1" with an exponent, is rejected as not a number. The check should agree with the readers, while still allowing blanks between a sign and its digits ("- 5") and refusing a doubled sign ("+-5").

Right now IsNumberText trims the box, skips one optional sign and any blanks after it, then scans by hand. It accepts digits and at most one decimal point and requires at least one digit. Anything else fails, an exponent included. So this validator and the readers (IsNumberField) each have their own idea of a number, and a line the reader takes can be called invalid in the box view. Rather than teaching the hand scanner exponents, and then keeping it in step with the reader's rules, I will defer to IsNumberField itself. That means the rule lives in one place. With the scanner gone, the <cctype> include is no longer needed.

The part IsNumberField probably doesn't allow is blanks between a sign and its digits, which a shown declination contains ("- 5"). So I strip one leading sign, trim again, and pass the rest on. After stripping, I reject a second sign outright. Otherwise "+-5" or "- -5" would reach IsNumberField as "-5" and pass. An empty remainder, from a bare "-" or from blanks only, fails.

DegreesOfBox already works the same way for the degrees box, and its comment should now describe "++6" in terms of the line's columns. The header comment for ValidateOneOffBoxes needs to mention the optional exponent. Tests should cover "2.5e1" accepted and "+-5" rejected, alongside the existing cases like "- 5", "1.2.3" and "5 5". A round-trip case with an exponent value is also worth adding.